The adapter tests for the identification and binder stores are split into four small tests. Each one builds the same fixture, with its store, facade and device, only to check one narrow behaviour. The other test files are being folded the same way. This file should follow: one test that walks through the same ground in a sensible order, asserts no less than today, and drops includes it does not need. It matters because the fixture setup is repeated for little gain, and the suite should stay consistent in style.

Today the file has four TEST_F cases on AdaptersTest. The first builds an IdentificationCdsDb with a listener, checks that the ten attributes are read once, and checks that the listener is told from the constructor. The second builds a fresh IdentificationCdsDb with a nullptr listener and registers the listener afterwards. It stores a changed identification twice and checks that each round sends nine CSetFieldValue requests in a fixed key order. It then checks that the listener heard nothing, and that the device's UUID survives a reload in both string forms. The third checks that an unknown device, 987654321, throws "Unable to get device 987654321" and notifies nobody, and that BinderCdsDb rejects it too. The fourth round-trips binder client lists through the channels that two stores of one device share.

I want one test that runs these as sections, in the order identification read, store, binder lists, unknown device. The other files are being reshaped the same way, and each case here repeats the fixture setup: a store, a facade and a device created in the fixture, with true passed as the last argument to createDevice. I'll keep each section under a short comment that states what it checks, so the old test names survive as prose. The test name itself has to carry all three claims.

The main trap is the listener. In the merged test the store section reuses the db built in the read section, and that db already notified the listener once from its constructor. So after the two store rounds the assertion becomes "exactly one call", not "empty". That still pins the point that store notifies nobody: any notification from store would push the count above one. Calling registerListener with the same listener the constructor got could in principle register it twice. Since store is expected not to notify, this doesn't show here. I'll keep the call, because it makes the "only the constructor notifies" claim meaningful. The `loaded` variable is reused, and load overwrites it, so the comparison against `changed`, with its uuid replaced by the device's, still holds. The clear_requests call at the top of each round keeps the count of nine per round.

The unknown-device section moves to the end. It clears listener.calls first so that "notifies nobody" is tested from a clean slate. The local is renamed to `unknown` to avoid clashing with `db`. The BinderCdsDb rejection now uses the parent built in the binder section, a Db on a freshly generated Uuid, instead of one on the device's uuid. That parent should not matter for an id the facade cannot resolve, but it is worth a glance at the BinderCdsDb constructor to be sure it fails on the device id and not on the parent.

On includes: <stdexcept> and <gtest/gtest.h> go. std::invalid_argument is still named, so I need to confirm that the fixture header or an adapter header brings in both gtest and <stdexcept> transitively. If not, the build will tell me, and <stdexcept> stays. <vector> stays, because the key list uses it directly. I'll also re-indent the expected-keys initializer to fit the new alignment.

What the merged test must still pin: attributes read once and the listener told exactly once by the constructor; nine writes in the fixed order, repeated for unchanged values; the stored UUID ignored in favour of the device's, in both to_string and to_hex forms; binder lists shared across stores and emptied to an empty-string channel value; and the unknown device throwing with its message while leaving the listener silent.